Counting how many pixels carry each cluster label is slower than it should be on real photos. Long stretches of pixels share one label there, so the tally loop stalls on the same counter again and again. The function should produce the same per-label counts and validation results, just faster on such input.

Today count_labels reads each label through the stride, rejects negatives and anything over limit, grows counts to k + 1 when needed, and increments counts[k]. In a photo, neighbouring pixels mostly share a label. So consecutive iterations hit the same memory slot, and each increment waits for the previous store to finish. That serial dependency chain is the bottleneck, not the loads. I'll keep four sub-tallies per label in a local vector and choose the slot by i & 3. A run of equal labels then rotates over four independent counters. Afterwards I size counts to one quarter of the tally length and sum the four slots for each label.

Sizing stays the same: counts ends up with one entry per label up to the largest seen, and is empty when n is zero. The validation and early return of false keep their existing branches. Tests should cover long uniform runs, mixed labels, empty input, and lengths that are not multiples of four, checking that the totals match a naive count.